When one sheet holds two tables whose headers arrange the columns differently, the rows under the second header have to be read with that header's own layout, not the first one's. Today only repeated, identical headers on one sheet are covered by a test. Mixed layouts are common in supplier quotes, so a wrong column mapping would silently put codes, names and prices into the wrong fields.

The existing TwoTablesOnOneSheet case repeats the same header twice. It would pass whether or not the importer reconsiders the columns at the second header, so it says nothing about a sheet where the layout changes partway down. I want a sheet where the first table is Bezeichnung, Menge, Preis and the second is Art.-Nr., Menge, Bezeichnung, Preis. If the first mapping carried over, the second row would probably come out with "N-1" as its description and "Nagel" in the price column. The expected articles should instead be Schraube with quantity 10 and price 0,10 and no article code, then Nagel with quantity 20, code N-1 and price 0,02. That distinction is the thing the test pins down.

The second header follows the first table after a single article row, which is well inside kEndOfTableRun. So the header search has to recognise a new header row even while a table is still open. It also must not emit that header row as an article. Where exactly the parser decides to switch layouts still needs a look in the header detection code. I am adding the case to the existing parameterised suite next to the identical-header case, so the two sit side by side. I am not writing a separate fixture. A short comment on the new rows says what moves between the two tables.